Queued jobs and the command line have no way to say which other parts of the source an output keeps. Today every other sound track, subtitle track, chapter, tag and attachment goes through whenever the output is Matroska, MP4 or WebM. A user who wants only some audio tracks, no subtitles, or no chapters or attachments cannot ask for that. A queued job also cannot carry that choice with it. What is wanted is a way to name the audio and subtitle tracks to keep (all, none, or listed numbers) and to drop chapters or attachments. The choice should travel with the job, and a bad track list should be refused with a clear message.

The job arguments are built from a table of option descriptions. Each entry gives a group, a kind, a settings section and key, and accessors into JobArguments. FormatJobArguments walks that table to turn a job back into the argument list the queue stores. ParseJobArguments reads the list back and refuses bad values with fixed texts that scripts and the window's log match. Nothing in the table covers keeping the source's other streams. So a queued job can only ever mean "keep everything", and whatever the settings file says later is what applies.

I'll add a Streams group with four entries. --keep-audio and --keep-subtitles take "all", "none" or a comma-joined list of track numbers from 1 to kStreams. They need a new Tracks kind and a TRACKS macro that reaches both Options.Keeping and the matching Settings field. --no-chapters and --no-attachments are ordinary flags with .sets = false, so giving one clears the keep switch. Putting these in the table keeps parsing, formatting, help and the [STREAMS] settings section consistent, and avoids special-casing them in the formatter. A queued job that leaves something out must name all of it, because it has to hold even when later settings differ. A job that keeps everything should name nothing, so existing queue files and scripts stay as they were.

The order in which arguments are written is part of what the queue stores. The test should pin it exactly: the keeping options come after --delay-frames, the track lists before the two switches, and then the styled-drawing options. It should also show that a list is written as well as "none". For refusals, the test should cover an out-of-range number ("0") and a non-number inside a list ("2,x"). Each must give the message "bad audio tracks to keep '0' (all, none or numbers from 1 to 32 joined by commas)", or the subtitle form of it, so the 1 to 32 range shows in the text. The settings writer and the queue panel also need checking so an older file without [STREAMS] comes out unchanged.